When a track fragment's saiz box declares more sample sizes than the fragment has samples, the refusal reads as a bare parse-check expression with "Invalid saiz box". It should instead say in plain words how many sizes the box declares and how many samples the fragment holds. That way someone reading the error can tell what is wrong with the media.

Today append_samples_moof guards the saiz count with ORVEX_PARSE_CHECK_IN on "sample_aux.samples_ <= n && \"sample_aux.size() <= n\"". The only thing a caller gets back is that expression text plus "Invalid saiz box". The same pattern sits in get_samples_moov and in the sample_aux_i constructor. I'm switching all three to ORVEX_MEDIA_CHECK with a built message, for example "saiz box: 3 sample sizes, for a track fragment of only 2 samples". The moov path says "track" instead of "track fragment". In the constructor, the held-versus-declared comparison adds "only" when the box holds fewer sizes than it declares. The error code stays ORVEX_415 throughout.

The test with too_many entries against a two-sample run has to expect the new sentence as its message and nullptr for the function. The new text replaces the expression, and this test no longer matches a function name. The test should pin down the exact wording and the counts, 3 against 2. In the sample_aux_i malformed_pairs cases, the expectations change to the new saiz wording, including the 0xFFFFFFFF count. Those checks also move from expect_check_failure to expect_media_check.